When a boot script has an enabled step this driver cannot perform, the run finds out only when it reaches that step. By then earlier steps, such as writes, have probably already gone to the device, leaving the emulator with half a firmware. The whole script should be checked before anything runs. If any enabled step is unsupported, the run should fail cleanly without touching the device.

Today `RunActions` clears `m_szLastFileProblem` and walks the steps in a single loop that stops at the first step whose type is `ACT_SETAPPVARIABLE` or higher. It probably reports an unsupported step only when it gets to it, after earlier read, write or jump steps have already run. I could try to undo earlier work on failure, but a partial firmware write cannot really be rolled back. So I am adding a validation pass before the run loop. It covers the same range: it stops at the first step at or past `ACT_SETAPPVARIABLE`, as the run loop does. Any enabled step (`nDisabled == 0`) whose type is not read, write, jump, reset-device or send-command returns `kResultUnsupportedAction` before anything runs.

A small helper, `isRunAction`, in an anonymous namespace keeps that list in one place. Disabled steps are skipped, so an unsupported action in a disabled step does not block the script. That matches the parser now dropping bad register lists in disabled steps. The pass reuses `m_nLastStep`, so on failure it points at the offending step, which helps error reporting. The run loop then resets it to zero.

Tests should pin down four cases:
- A write followed by an unsupported enabled step fails with no transfer made.
- The same step disabled lets the run proceed.
- An unsupported step after a set-app-variable step does not block the run.
- `m_nLastStep` names the bad step after the failure.